Programming-mode calculations land in History without the base, word size or signed view they were made in. Restoring one therefore reads its digits in whatever mode is current, so "FF+1" can come back in decimal. History should keep that context and restore the entry exactly as it was made.

This header already has a formatter for graph entries, and planRestore turns raw history text into a RestorePlan. That plan keeps the trimmed left side of arithmetic and converter entries, plus a namesUnit hint. Nothing in it records a programming context, so a hex or sized entry comes back in whatever base and word the calculator happens to be using. I'll add a small ProgContext holding base, word bits and signedness, with defaults of 10, 64 and unsigned and a defaulted equality so tests can compare it. I'll add a progEntry formatter whose second line reads like "Base 16, 8-bit, signed".

RestorePlan gets an optional ProgContext. When it is set, namesUnit has no meaning, because hex digits like "FF" would otherwise look like a unit name. The caller then hands the entry to ProgEngine::restore, which ignores bases it cannot use. Tests should round-trip progEntry through planRestore for each base and word size, check a signed view, and check that a plain arithmetic entry leaves prog empty.